The header for the core denoiser no longer describes how it is called or how it behaves. It still says the MEX gateway, the Python binding and the chunked runner each call Denoise and that the gateway narrows the Rician flag, but front ends now pass their arguments through a shared contract layer first. It also says nothing about what sigma 0 or a negative sigma does, or what happens to NaN or infinite voxels. Front-end authors need these guarantees written where Denoise is declared.

Today the header's opening comment names three direct callers of Denoise. The comment on `rician` says the MEX gateway narrows the host's flag to a byte. `sigma` is described only as the noise standard deviation in voxel units. Argument checking has moved into a contract (contract/tessary_contract.h) that the Python binding now includes, and probably the gateways too. It checks a front end's arguments and calls Denoise once per volume. I want the header to point at that contract instead of listing callers that no longer call Denoise themselves. I also want the note about narrowing the flag to belong to the contract. The wrapped status sentence in Denoise's comment also breaks oddly after kIsaUnavailable, so I'll reflow it.

The larger gap is the behaviour. The updated own-value test expects sigma 0, and -0.0 since it compares equal, to return the input bit for bit under either noise model. Under Rician that includes a negative voxel, which the own-value path would otherwise turn into 0. Any other sigma that leaves the weight's denominators at zero or negative, including a negative sigma, lets no pair through, so each voxel keeps its own-value estimate. The sigma comment should state both cases. The core's implementation probably still needs a look to confirm sigma 0 short-circuits before the Rician bias is applied.

For non-finite values, the contract I want to write is this: a voxel whose value or guide value is NaN or infinite passes through unchanged. No pair takes it, and a neighbour's local mean counts the neighbour's own guide value in its place. So every voxel beyond search_radius + 1 of it keeps the bits it would have had without it. Tests should pin sigma 0 and -0.0 giving identical bits in both models. They should also check that a NaN voxel is returned as is, and that voxels outside that radius match a NaN-free run bit for bit.